The routine that rewrites the generated section of a markdown document only recognises one fixed pair of begin/end markers. We want to keep several independently regenerated sections in documents, each bounded by its own markers, without the sections overwriting one another.

Today replaceGenerated reads the document, looks for kBeginMarker and kEndMarker, and if both exist with begin before end it splices in the new block. Otherwise it appends the block, preceded by a newline when the file is non-empty. It then writes via a ".tmp" path. Because the markers are hardcoded, a second generated section can't have its own bounds. It would either find the first section's markers and clobber them, or we'd have to duplicate the whole routine.

I'll add an overload taking begin and end as string_view and have the existing two-argument form forward kBeginMarker and kEndMarker, so current callers behave identically. The tail offset must use end.size() rather than kEndMarker.size(). The overload must be declared before the two-argument wrapper calls it, probably in a header or above the wrapper, which still needs checking. Tests should cover two distinct marker pairs in one file, each rewritten without disturbing the other, plus the append path when the markers are missing or reversed.